The "save as" file-type list leaves out container kinds that the editor can write whenever their creatable entry has no writer, so such a container cannot be saved in its own format. Every editable kind should be offered exactly once. Half-Life's WAD3 must not appear twice.

Today saveKinds walks creatableKinds() and skips any entry where createWriter is null or ContainerEdit::Editable(kind.code) is false. Saving goes through the container editor, so the writer pointer is the wrong gate. It probably belongs to the "New" creation path, and an editable kind whose New entry lacks a writer gets hidden from the save filter for no reason. I am keeping Editable as the only test. Once that gate is dropped, a second problem shows up. A kind can have two New_C items, such as WAD3, and then the same code would be listed twice in the filter. I skip any code that is already in kinds with a linear std::any_of. The list is small, so that is cheaper to read than adding a set. The first entry wins, and its defaultName supplies the extension. I still need to confirm that both WAD3 entries share an extension and that <algorithm> is included. A test should check that every Editable code appears exactly once, including kinds without a createWriter, and that WAD3 appears once.